Colour reduction and optimized-palette creation only ever read the source bitmap, whatever pixel format it has. The wanted behaviour is different. Every reduction method except ReduceNone should switch the source bitmap to 24 bits, keeping its colours, and leave it that way. This should also happen when the method or dither mode is unknown and the result is empty. Building an optimized palette from a bitmap should switch it to 24 bits the same way. The frame-assignment path, which needs the source left untouched, should keep its current read-only behaviour.

Today ReduceColors and CreateOptimizedPaletteFromBitmap take a const TBitmap&, and the header documents "Bitmap is only read". The existing test checks that an 8-bit source stays pf8bit after a ColorCube/Stucki reduction. The new contract is that the source is switched to pf24bit first and left that way. So both functions need a non-const reference, and they make the conversion through a TDIBReader opened with pf24bit before reading.

Some callers want the source untouched. TGIFSubImage::Assign is one: it reduces from a source it does not own. Dropping const everywhere would break it. So I keep the present read-only body under a separate name, ReduceColorsKeepingSource, and make ReduceColors a thin wrapper. The wrapper does the 24-bit switch unless the method is ReduceNone, then delegates to that function. Assign then calls the keeping variant. Other callers of these two functions probably need a look to see which behaviour each wants.

The switch comes before any validation. That means an unknown method (one past ReduceGivenPalette) or an unknown dither mode still converts the source, even though the result is an empty bitmap. I want the test to pin that down. It should also check that ReduceNone leaves an 8-bit source as it is. After ColorCube, the source should be pf24bit with the same pixels. Finally, a pf4bit bitmap passed to CreateOptimizedPaletteFromBitmap should come back pf24bit with its colours unchanged. I rename the test to describe both halves.